The config-file code carries a helper, ModuleCodeDigits, that formats the slot module codes as hex digits for the main window. That is a display concern, not part of reading or writing configuration files. Please remove it so this module deals only with the file format.

Today ModuleCodeDigits loops over kSlotCount slots. For each slot it masks GetModuleType to its low nibble and appends the matching upper-case hex character. Its header comment describes it as "the module codes as the main window shows them". The header's <string> include exists only for this function, and one test, ModuleDigitsAreUpperCaseHex, checks it. Nothing else about loading, building or recognising files touches it. I will delete the function, its declaration, the <string> include and that test, rather than keep a formatting helper in the file layer. Any remaining caller still needs a look, and if the main window needs those digits, the formatting should live with the display code.

While I am in these files I will reflow ConfigFileSize onto several lines, move the TConfigFile.h include in the test into the sorted block, and rewrap the ConfigFileSizes value list. I will keep every SizeCase value as it is. No new behaviour needs pinning. The existing size-recognition and identity tests should build and pass unchanged without the <string> include.